Capture notifications from the virtual card don't behave like real signalled events. When one advance covers a lap of the buffer or more, the same notification position is passed more than once before anything is delivered. Each event should then be delivered once, in the order the events first fired, not once per crossing. Tests need to confirm this per step, not just count deliveries.

Right now the NotificationsFollowTheBlocksForEachBufferSize test advances the card by uneven steps and runs the poster after each one. After each step it only checks that the number of received notifications equals frames / BlockFrames. At the end it checks that they cycle through ids. That assumes every block crossing gives its own delivery, even when a single Advance passes the same offset twice before RunPending runs. An event that fires again while it is still pending should collapse into one delivery. I also want the order pinned down: it is the order of first firing.

So for each step I record the first block index before advancing. I count how many block boundaries the step crosses. The expected list then gets ids[k % ids.size()] for k starting at that first block, capped at ids.size() entries, since at most every event fires once per delivery round. After each step I compare the whole received vector against the expected one, with the step in the failure message. This catches both wrong order and duplicates, which a count cannot. A step of exactly one lap still delivers every event once. At the end I assert that fewer notifications arrived than blocks were crossed. That proves the test really exercised collapsing; probably the larger steps such as 20000 exceed a lap for these buffer sizes. The notification-delivery code itself still needs a look so that pending firings are deduplicated. The file may also need the headers for std::vector and std::min.